The method's message numbers for catalog 9100 are defined separately in several source files, under different names, and one place passes bare 9100 and 17. A single shared definition is wanted so that renumbering or adding a message cannot leave the files disagreeing.

Right now each source file but the busy-retry one keeps its own anonymous-namespace copy of the catalog number and of the message numbers it uses. The reply-checking file has MSG_CATALOG with send, receive, key-mismatch, no-code, no-key and bad-prefix. The gateway file has its own MSG_CATALOG with connect, receive, send and retries-used. The option parser calls the same catalog CATALOG_METHOD. The busy-retry code calls formatmsg with the raw literals 9100 and 17. Receive-failed (4) and send-failed (5) are defined twice, so a renumbering could easily miss one copy. The method_options header is probably included by all of these files, so it is the natural home. I am putting one QZB_CATALOG constant and a qzb_message enum there, listing every number used anywhere, and naming the catalog ("qzb", set 100) in a comment.

A plain enum converts implicitly to the int parameters that formatmsg, issuemsg, report_link_failure and message_line take, so no call signatures need to change. I have to delete every local copy at the same time. Otherwise the unprefixed MSG_ names would still compile and leave stale definitions in place. I also need to check that nothing else defines QZB_ names or passes the catalog as a bare literal. A test should confirm that each emitted message still carries the same catalog and number as before, for example that the retries-used text still comes from 9100/17.